The UDP read-back always sits through each waiting dialog for its full time: the layout step, each read attempt and each "channel N corrected" notice, even when the device answered at once. This makes the read far slower than it needs to be. Each dialog should close as soon as its step's answer has arrived, and keep its time only as the upper limit.

In setupUdpReadBack the main window installs a waiter on the UdpReadBack. For every pause, whether Layout, Attempt or WindowDone, the waiter calls pause(text, ms), which opens a WaitingWidget and runs it for the full ms whatever the device does. The reader's own default waiter now stops on stepDone and returns at once when the step is already complete. The window's waiter bypasses that, so the UI still waits out every timeout. I want a helper beside pause, named pauseForStep. It takes the reader, connects stepDone to WaitingWidget::finish and calls exec, so ms stays the ceiling. There is a race: the answer may already have come before the dialog is built, and for WindowDone the reader marks the step complete before it calls the waiter. Connecting alone would then miss the signal. So I check isStepDone() first and finish straight away. This assumes WaitingWidget handles finish being called before exec; that still needs a look. The lambda has to capture reader.

Tests should pin down that a step ends on the device's answer, including a malformed one. They should also check that other senders' datagrams and extra datagrams after the answer do not end it, and that WindowDone never waits. The reader's own unit test covers these. The dialog behaviour itself probably needs a manual check.